Saving an order in the editor sometimes fails with the "inform the family" message even though the user never removed a family. This happens when the order had no family to begin with and the family field ends up blank rather than null. Clearing an existing family should still be refused. An order that never had a family must save as long as the family stays empty.

In HeaderRules::checkFamily the refusal applies when the editor is shown and CODIGO_FAMILIA is empty. That covers an insert, or an edit where the field counts as "cleared". Today "cleared" means the current value differs from oldValue. That is a raw QVariant comparison, so an empty string against a stored NULL counts as a change even though both are empty. An order saved without a family, whose field the editor turns into "", is refused with kInformarFamilia. The user has no way out short of inventing a family.

What matters is whether there was a family before, not whether the variant changed. So I'll define cleared as: the dataset is in Edit state and oldValue is not empty, using the same isEmpty helper that already treats null and blank alike. Normalising both sides before comparing would also work, but it still asks the wrong question. The insert branch stays as it is. The test should run several cases through post() and the dialogs: an order with a family that is left as loaded saves; the same order set to "" is refused; set to a null QString it is refused. An order whose id_familia is nulled saves whether the field is left alone or set to "". Each refusal must show exactly the kInformarFamilia message, and each accepted save must show no dialog.